Stores can now hold edges between ids, and the main file persists the graph as bytes that are decoded when a store opens. The reader fuzz suite covers every other stored structure but not this one. Damaged graph bytes must either be rejected as corruption or load into a graph that still answers queries, accepts changes and encodes itself again. We want the fuzz suite to exercise the stored edge graph the same way it exercises the metadata and sparse indexes, so that a damaged main file cannot crash a store at open.

The reader fuzz file builds a good encoding of each stored structure, then feeds mutated copies of those bytes to the structure's decoder. It runs under CapAllocations, with a Mutator seeded from kSeed plus a small per-reader offset. The metadata index reader and the sparse index reader are covered. The edge graph, which flush_internal now writes into the manifest and restore_edges decodes at open, has no fuzz coverage. Its decoder is EdgeStore::from_bytes.

I'll add an EdgeStoreReader test beside the others. It builds a store of 60 edges. The from and to ids repeat (n0..n16 as sources, targets drawn from n0..n22), so nodes have several edges. Some edges have an empty edge type and some have "cites". Weights vary, and every fourth edge carries JSON metadata with a nested array, so the metadata path is encoded too. For each mutation, a decode failure must be ErrorKind::Corruption and nothing else. Merely not crashing is too weak a check: a decoded graph could hold an edge list and adjacency indexes that disagree. So the test pins down consistency. It checks that all_edges() matches edge_count(). It checks that a three-hop traverse in both directions from some edge's source returns no more nodes than node_ids() lists. It calls remove_all_for on that edge's target to exercise the mutation path. Then to_bytes() must succeed, and reloading those bytes must succeed with the same edge count.

I'll give the new reader the seed offset kSeed + 5. The sparse reader currently uses that offset, so I'll move it to kSeed + 6 to keep each reader's mutation stream distinct. This changes which mutations the sparse test sees. That is acceptable, though I should rerun the suite to be sure it still passes. It probably still accepts at least one mutation, which its own accepted counter checks.

The test only needs the edge_store header included. If from_bytes does not yet check internal consistency (for example, dangling adjacency entries, or counts that disagree with the payload), this test will expose it, and the decoder will need to validate before returning.